When a user picks a serial port whose USB adapter plugged in and then disappeared again a moment later, opening it fails with only the generic "port not found" message. That gives no hint that the adapter itself dropped off, for example because of a flaky cable, a power problem, or a driver or udev rule taking it away. The open error should explain why a port that recently came and went is gone, so users stop hunting for a wrong port name and look at the hardware or the system instead.

Today PortSelector gets only a PortDescriber. It watches ports come and go in handleChanged, reports plugs and unplugs to the StatusReporter, and then forgets them. When TBComPort::Open fails, failOn throws an ESerialError that carries only the message, so a NotFound for a port that just vanished looks the same as one for a name that never existed. The selector is the only place that knows the history of arrivals and departures, so any explanation has to start there.

I'll change the constructor to take the whole PortSystem and add a `vanished` hook to it. The default hook calls diagnoseVanished with an empty root, and tests can swap it out. The selector keeps a QHash keyed by port name that holds the PortInfo, a QElapsedTimer started on arrival, and a `lived` duration set when the port leaves. A value of -1 means the port is still present. The selector installs an open-diagnosis callback on TBComPort. Only on NotFound, and only for a port that arrived and has since left, it asks the vanished hook. If that finds nothing, it falls back to TBComPort::systemDiagnosis. Keeping this as a callback means TBComPort never learns about watch history. A port that comes back resets its entry, and a departure sets `lived` only while it is still -1.

Every caller of the old constructor needs updating. ESerialError now needs a diagnosis, and the sort logic gets factored out so systemDiagnosis can reuse it. Tests should pin down several cases. A plug followed by an unplug and then an Open gives the hook's diagnosis, with the right PortInfo and duration. A port that never arrived, or one that is still present, falls through to the system diagnosis. Failures other than NotFound skip the hook. A replug resets the entry.